Outline groups never come out collapsed correctly. When a sheet has a grouped set of rows or columns shown closed, nothing records that the group is collapsed. Columns lose the state on output entirely. Rows get a collapsed flag guessed from whether a row's outline level differs from its neighbours', so a plain expanded group can be written as collapsed. I want rows and columns to carry a real collapsed mark on the row or column beside the group, so it can be set, queried, copied and written faithfully. Files should then open with groups open or closed exactly as intended.

Right now a column entry holds width, xf, hidden and a zero-based outline level, and nothing else about the outline. WriteColInfos builds the COLINFO option word from the level shifted into bits 8 and up, the hidden bit and the 0x0002 bit, so the collapsed bit 0x1000 is never set. Row entries have the same gap. The row record builder appears to set the 0x10 flag when a row's level differs from its neighbours'. The existing test expects 0x11 for a level-2 row for exactly that reason. That is a guess, not the sheet's state, and it marks expanded groups as closed.

The fix is to store the collapsed mark on the entry itself and let the writers report it. I'm adding a byte to both info structs and an IsCollapsed query to both lists that answers false when there is no entry. SetColumnInfo and SetRowInfo get a trailing collapsed parameter defaulting to false, so existing callers keep compiling. I want a stored flag rather than a smarter neighbour heuristic because the file's collapsed state cannot be derived from levels alone. Where the reader decodes COLINFO and ROW options, it probably should pass the flag through, and that still needs a look.

Several places have to agree with the new field. CopyColumnInfo must copy collapsed, and CopyRowInfo probably should too. In WriteColInfos, the loop that merges neighbouring equal columns into one COLINFO range must also stop when collapsed differs. Otherwise the mark would spread across a run of columns. BuildRowRecord should take the 0x10 bit from the stored mark and drop the neighbour comparison. A row that only carries a collapsed mark is no longer a default row, so it has to be written. IsDefaultRow or the write filter probably needs to consider the field.

The tests should pin down four things. A column marked collapsed beside an uncollapsed neighbour of equal width gets its own COLINFO covering just that column, with option word 0x1002. IsCollapsed is true there and false on the neighbour. The level-2 row with differing neighbours now shows only 0x01 under the 0x17 mask, not 0x11. A row set collapsed through SetRowInfo reads back as collapsed, shows 0x10 under that mask, and adds one more record to WriteRows.